When the registration progress record holds a last-update time or start time later than now (for example, all nines), registration treats the stored time as usable. It then either reads nothing new or bounds reading wrongly, and nothing tells the user the record is damaged. Such stamps should be reported as damaged, naming the key and the record file, and the data should be read anew from the kind's start.

Today the helpers in this file only check whether a stored stamp has the form of a time stamp. `fromTimeFloor` and `fromTimeFloorLine` handle a stamp that is no time at all by falling back to the kind's start. A stamp that is well formed but lies in the future passes that check. In DataConv::Get_JVData_Conv, a last time of "99999999999999" is passed straight to the open, so the kind looks like it has nothing new. I want a shared predicate that says a stamp is later than now, and a shared log line that names the key and the path from `storeprogress::recordPath(gDataDir)`, which is why this file now includes the progress header.

I allow a day's leeway, because the service stamps in Japan's time and the computer's zone may lie behind it. The check is a text comparison of `now.addDays(1)` formatted as yyyyMMddHHmmss, which is fine because both strings are fixed-width digits. A damaged last time then takes the same floor path as a malformed one. The update run should collect the damaged keys and add them to the final message. Tests should pin these cases: nines, two days ahead, within the day ahead (still read from), and a damaged start that no longer bounds the read.